The check that hides and shows the HUD ten times and expects it back in the same place each round exists in two separate copies in different test fixtures, and the copies have drifted. One reports a wrong final corner with an explicit equality check; the other does not. The fixture that plays the window manager itself has no such check at all. I want every fixture to run the same ten-round hide-and-show check, with the same failure messages. A round whose hide fails should stop the run instead of going on to show.

The shared base fixture holds `hud_`, `window_` and `corner()`. The derived fixtures each decide for themselves what hiding and showing mean. The fixture that talks to a real window manager through `client_` has `showAt(place)`, which shows the HUD, pumps until it is viewable and has WM_STATE, and waits for the manager to catch up. Its `hide()` pumps until the window is no longer viewable. Its `hideAndShowTenTimes` loops over those two calls. The fixture built on `PlayedWindowManager` has its own `hideAndShowTenTimes`. That copy inlines the hide, waiting for both unmapping and loss of WM_STATE, then shows and asserts `settlesAt(place)`, with no `EXPECT_EQ` on the corner. The fixture that plays the manager directly, with `wm()`, `showAndServe` and `asks`, has a `hide()` but no show-at-a-place step, so it cannot run the loop.

The loop is identical in shape everywhere. Only the meaning of hide and show differs. So I plan to move the loop into the base class and declare `hide()` and `showAt(const Point&)` as pure virtuals there. Each fixture then overrides them with its own semantics. I prefer this to a helper that takes two lambdas. One fixture already has methods with exactly these names and shapes, and a virtual contract makes any new fixture supply both. Templating the loop on the fixture type would also work, but it adds machinery for no gain.

One edge case follows from the virtual `hide()` being void and using `ASSERT_TRUE` inside. A fatal failure there only returns from `hide()`, not from the loop. The inlined copy never had this problem because its assertion sat directly in the loop. I therefore want `ASSERT_FALSE(HasFatalFailure())` right after each hide, tagged with the round number. That way a hide that timed out does not go on to a misleading show failure. The fake-manager `hide()` asserts nothing, so the check is harmless there.

Each fixture needs its overrides. For the real-manager fixture I only add `override` to the existing methods and delete its local loop. For the `PlayedWindowManager` fixture I split the inlined body into `hide()`, keeping the same viewable and WM_STATE wait, and into `showAt()`, which calls `hud_.show()` and returns `settlesAt(place)`. That fixture now also gets the `EXPECT_EQ(corner(), place)`. This should be redundant if `settlesAt` already checks the corner, but it should not hurt. The fake-manager fixture gets a `showAt` that calls `showAndServe` with a policy granting every ask, then reports whether `corner() == place`.

Tests that already call `hideAndShowTenTimes` should keep compiling and behave the same, apart from the stricter corner check and the early stop after a failed hide. It is worth adding a call in the fake-manager fixture, where every ask is granted. Its ten rounds should all end exactly at the starting place. That pins the shared loop against the simplest manager.